The native D2XX backend's USB paths cannot be unit tested without a real FTDI adapter plugged in and readable through usbfs. Reading and writing the EEPROM user area, reset, latency, bit mode and pin reads all go straight to libusb or libftdi1. As a result, the EEPROM patch-and-verify logic has no coverage at all. I want these vendor requests to be exercisable against an emulated chip in the unit tests. Tests should be able to check what gets written, how many writes happen, and which requests are sent.

Today the backend mixes two layers for control traffic. readEeprom and the EEPROM write loop in nativeUAWrite call libusb_control_transfer directly on a->usb with 0xC0/0x90 and 0x40/0x91, with the word number as wIndex. Reset, latency, bit mode and pin reads go through libftdi1 instead: ftdi_usb_reset, ftdi_set_latency_timer, ftdi_set_bitmode and ftdi_read_pins on a->ftdi. ensureUsb opens the device lazily, so every one of these paths needs a real device handle. A unit test has no place to step in.

The simplest place to step in is one small helper that issues a vendor control request for an adapter. I'll call it control. It takes request type, request, value, optional data buffer and length, and an optional index. When no index is given, it uses wIndex = channel + 1, which is how the chip numbers its ports, channel A being 1. The EEPROM calls pass the word number explicitly. If a process-wide seam function is set, the helper calls that function with the adapter's busnum and devnum. Otherwise it calls libusb_control_transfer with the existing kUsbTimeoutMs.

To make the seam cover everything, I'll stop using libftdi1's convenience calls and issue the raw FTDI requests myself: reset 0x00, latency 0x09, set bit mode 0x0B with mask in the low byte and mode in the high byte, read pins 0x0C for one byte. Mocking libftdi or libusb at link level is the alternative, but that is heavier and fragile. The requests are tiny and well known, so spelling them out as named constants is clearer. The return checks shift to match control-transfer semantics. A negative result is failure for the out requests. Reading pins must return exactly 1 byte.

The edge cases need care. ensureUsb must return FT_OK whenever the seam is set, so a test never touches libusb. That in turn means a->usb can be null while the seam is active. nativeWrite still uses the bulk endpoint and claims the interface, so it needs an explicit guard that returns FT_IO_ERROR when there is no usb handle. Otherwise it would dereference a null handle. ensureFree still goes through ensureUsb, so the tty-open check stays in front of mode-changing requests. The seam pointer and context are globals, so setting them should take adaptersMutex. I'll declare the setter and the function-pointer type in a new header the tests can include.

The other files that change are that header and the unit test file. The test registers a transfer function on an EmulatedChip keyed to one bus/device pair and sets it up in SetUp. TearDown clears the seam after closing, so later tests fall back to real USB.

A test should pin down several things. Opening by serial and asking for the user-area size must match what FtdiEepromUserArea computes on the image. Writing a short user area should touch only the changed words plus the checksum, so there is a small ceiling on the write count. Reading back must give the new bytes. A stuck word should surface as a verify failure. Pin reads should return the emulated level. Reset, latency and bit mode should arrive with the expected request, value and channel index.